A resource search only lists local resources today. Instruments on the LAN that announce themselves, or whose port mapper answers, never appear, even though they can be opened by name. I want a search whose expression could match a TCPIP0 name to also list what answers on the local networks. Each listed name should be in canonical form, and opening that exact text should reach the instrument through the right transport.

Right now find_resources builds its list by asking every transport row that has a list hook. The TCPIP rows (VXI-11, HiSLIP and raw SOCKET) have nothing to add, so network instruments stay invisible. Discovery hands back plain services: an address, a protocol and a port. Turning those into names belongs with each row, since each row already owns its own address format. So each row gets an optional hook that returns a name for a service it serves, and an empty string otherwise. That beats a central switch in the resource manager, which would repeat the naming rules. Every such name starts with "TCPIP0::". The manager can then check whether the compiled expression could match that prefix and skip sending anything on the network when it cannot. Discovery can also be disabled through KOBRANT_DISCOVERY_MS. Results are sorted by address and deduplicated.

Edge cases are HiSLIP on its default port, where the port must be left out to keep the name canonical, and a non-default port written as "hislip0,4881". The test should check four things. First, for sample services, exactly one row names each one. Second, the name equals the expected string. Third, parsing it gives back the same canonical text. Fourth, transport_for on the parsed name returns the same row that produced it.